The codebase has no single top-level namespace. Components sit in loose, unrelated namespaces such as `app`, `mixer`, `driver_registration`, `mixer_state_file` and `test_paths`. Some types, like `CMainApp` and `CSystray`, sit in the global namespace. Call sites have to remember which flat prefix each helper needs, and the global names can clash with Windows headers or third-party code.

The wanted outcome is that all project code lives under one project namespace, with one sub-namespace per component. The application start-up and tray code should belong to the app component. Behaviour must not change.

In this file `CMainApp`'s constructor and `InitInstance` sit in the global namespace. Only the code after them opens `namespace app`. That code includes the anonymous-namespace helpers `PortMixer` and `OfferDriverInstall`, then `RunHarmolith` and `RestartProcess`. The driver helpers are reached through `driver_registration::`. `CSettings` and `IMixerOwner` are used unqualified, probably because they were global. I am moving everything into `hml::app` and opening it before `CMainApp`, so the class and its constructor live there too. The header does the same, and the constructor then takes `IAppWindows` without the `app::` prefix.

The driver helpers now resolve as plain `RegisterDriver`, `UnregisterDriver` and `IsDriverRegistered` inside `hml::app`. The test harness calls `hml::app::RegisterDriver`, which confirms that they land there. That harness file also needs attention elsewhere in it: it switches `test_paths::` to `hml::test::`. I add using-directives for `hml::config`, `hml::mixer`, `hml::synth` and `hml::ui` at the top of the namespace. That keeps names such as `synthEngine`, `settings` and `Translate` resolving without qualifying every call. I could qualify everything fully, but that would bloat the file. The tray file takes the same using-directive approach.

The risk with several using-directives is ambiguity. Where a name could be read two ways, I qualify it. `PortMixer` returns `mixer::IMixerOwner*` and start-up creates `config::CSettings`, so the intent is explicit. Existing `ui::ShowMessageBox` and `ui::ShowError` calls stay qualified and still resolve through `hml::ui` from inside `hml`. The mixer dialog, the tray and the harness move in step with this file, and any other user of `CMainApp` or `app::` names still needs a look. Nothing observable changes, so the existing harness tests are the real check: install and uninstall modes, the driver prompt, and single-instance start-up. They should keep passing once the build links.